The final outlier rejection in star matching clips twice and then stops. Each round takes its median only from the pairs that survived the previous round, so the cut-off can tighten from round to round. A pair dropped while the fit was still skewed by blends or wrong neighbours never comes back, and two rounds may not be enough for the kept set to settle. The comment on the clip threshold also misstates it as about 2.5 sigma. Registration should keep every good pair and drop only the true outliers.

After the weighted refits at matchRadius and then at 1.0 pixel, matchStars runs clipOutliers twice. clipOutliers computes each pair's offset under the current transform, scaled by the square root of its weight so it is in units of expected error. It takes the median of those values, keeps pairs within clipFactor times that median, and returns a new, smaller Pairs. The loop replaces pairs with that result and refits. The second round therefore measures its median only over the survivors of the first. The survivors are the tighter pairs, so the median drops and the limit shrinks. A third round would shrink it again, so the result depends on the arbitrary round count rather than on the data. Pairs are discarded permanently too. If the first fit is pulled by a blend, honest pairs near the edge of the frame can be cut, and a better second fit cannot recover them.

I want the clipping to stop at a fixed point. I will keep the full pair set throughout and track a keep mask over it. Each round computes every pair's normalised offset under the current transform. The median comes from the kept pairs only, and the new mask marks every pair, kept or not, that falls within clipFactor times that median. If the mask matches the previous one, the kept set has settled and I stop. Otherwise I select the marked pairs, check there are still at least minMatches, and refit on them. I split clipOutliers into inliers, which returns the mask, and selected, which builds the Pairs from a mask. That lets the loop compare masks directly. Restarting the median from all pairs each round would be the other obvious option. I avoid it because then the outliers themselves would keep inflating the threshold.

A fixed point is not guaranteed, since a pair can sit right at the limit and flip back and forth as the fit moves. So I cap the loop at maxClipRounds, set to 20. If the cap is reached, the last refit and its kept pairs stand. If the first round already keeps everything, the loop breaks at once: kept is still the full set and the transform is the fit over all pairs, which is correct. The median is never taken over an empty set. The mask starts all ones, and each later mask is accepted only after its selection passes the minMatches check.

The returned StarMatch must now report the count and residualRms over kept, not pairs, since pairs stays the full set. I am also correcting the clipFactor comment. With true errors the normalised offset is Rayleigh-distributed, and the median of a Rayleigh is about 1.18 sigma. Three times that is about 3.5 sigma, not 2.5.

The bench is changing alongside this. Synthetic lights can now carry scale and mirroring in their header placement, and there is a real-field night. Registration error is measured against the known placements from the frames' headers. That is where this work should show up. I still need to check how the bench reports match counts, to see that the kept count stays meaningful.

A test should pin down several things. Start from a synthetic star field with a few deliberately wrong pairs, such as blends or stars paired with a neighbour. The clip should drop exactly those pairs, and the kept set should not erode further with more rounds. A pair cut under an early, skewed fit should come back once the fit is corrected. A clean field should keep every pair. Registration error against the known placement should stay small, including on scaled and mirrored frames. The result should also be a fixed point: running one more inliers pass on the final transform and mask should return the same mask.